When a restore checks whether an existing entry may be a leftover placeholder, the ledger looks up the entry's folder again by path. That is so even though the caller already holds that folder open. The check should use the folder the caller holds. Then its answer is about the same folder the restore writes into, not whatever the path resolves to a moment later.

Today `namesPlaceholder` takes only the contained path. After finding a live placeholder record for the leaf, it calls `OpenParentBelow` to reopen the parent and then runs `LookAtPlaceholder` on that fresh descriptor. The caller, `RestoreFileWriter::placeFile`, has already opened or made `folder` and tested the entry's existence through it. The second lookup can therefore land on a different folder than the one just checked, and it adds an error source of its own. I'll add an `int folder` parameter and pass it straight to `LookAtPlaceholder`, dropping the reopen.

The header comment changes to say that the folder is held by the caller and not looked up again. Its errno list shrinks to a ledger or file that could not be read, since the folder is no longer opened here. ENOENT still means no placeholder, and every caller has to pass its descriptor. A test should make the path's folder differ from the descriptor handed in. It should confirm that the look goes by the descriptor, and that a missing file still yields 0 and false.